When a device is cabled straight to the tester and restarts its network port on NMTSwReset, the carrier drops for about a second. That happens inside the reset's own time-out. The window-level silence tests have no case for this. Nothing pins down that such a drop counts as part of the device's reset and not as a pulled cable or a silent device. I want a case where the simulated device's port goes down after NMTSwReset. Its tests must still pass with no box shown. The log tab must show that the carrier loss was taken for the device restarting after its reset. Without this, a harmless port restart could one day abort runs or be reported as silence.

Each silence case in the table has a name, device knobs, a test to run, the frames the device is expected to see, and optionally the test it dies in and how quickly the run must end. A case whose device lives, such as SlowToComeBackFromItsReset, only checks that every row in the result model reads PASSED and that no box appears. That passes just as well when the carrier drop is never noticed at all. So for a port-restart case I need something positive: the drop really happened, and the tester named it correctly.

I am adding two optional strings to SilenceCase, both defaulting to nullptr so existing cases are unaffected. The first, deviceLogHas, is text that must appear in the simulated device's own log. For the new case that is "port down (link.restart_after)", which proves the knob fired. The second, shownLogHas, is text that must appear in the log tab. Here it is the fragment "(taken for the device restarting after NMTSwReset at ". I match a fragment and not a full line because the full text probably ends in a wall-clock time that changes from run to run. The strings come from the device program and the tester's log, so both sides need a check that the wording matches.

The new case sets link.restart_after=0x2B and link.down_ms=1000 and runs Testcase_3_2_9_T9_1. The knobs take ids as sent, and 0x2B is plain NMTSwReset. One second should fall within the reset's time-out, so the test must pass. The checks sit in the branch for devices that live, after the PASSED loop and before the return. I am also extending the file's opening comment to say that a port restarting with the reset is no silent device either.